The test sources produce compiler warnings in stricter builds. One comes from a loop in the SetupCallWindow page-bounds test, where an unbraced `if` wraps a gtest expectation. The test files should build warning-free, so real warnings stay visible, without changing what the tests check.

In EveryControlStaysInsideItsPage, the loop over each page's direct child widgets has an unbraced body. It holds an unbraced `if (c->isVisibleTo(page))` whose body is an `EXPECT_TRUE(...) << ...` statement. gtest's EXPECT macros probably expand to their own if/else construct. Placed under a bare `if`, that reads as an ambiguous else, and compilers flag it with a suggestion to add explicit braces. The fix is to brace both the `for` and the `if`. Wrapping the macro some other way would be less clear than plain braces.

Behaviour has to stay identical. Only visible direct children are checked against `page->rect()`, and the streamed message still names the object and how many pixels it overshoots. Other test files have similar cleanups, such as taking a `QString` by const reference in a range-for instead of by copy. No new test is needed. The existing assertions are the guard, and the check is simply that the file now compiles cleanly.